When hex input contains a bad character, `CharacterAt` picks out the offending character for the message with its own lead-byte rules. Those rules are not the UTF-8 rules the rest of the logging code uses. On malformed or unusual bytes it can return a slice that the shared UTF-8 handling would split differently, so the reported character may disagree with how the same text is shown elsewhere. It should return exactly the character the shared UTF-8 handling sees, with a broken byte reported alone. Separately, `Digits` and `ScanHex` each repeat the "0x"-and-blank skipping logic and should not be able to drift apart.

Today `CharacterAt` reads the lead byte at the offset and guesses a length: 4 at 0xF0 or above, 3 at 0xE0 or above, 2 at 0xC0 or above, otherwise 1. It then takes continuation bytes up to that length and stops early on a cut sequence. So a byte like 0xF8 or 0xFF is treated as a 4-byte lead, and no sequence is checked for validity beyond its continuation bits. That is a second, looser UTF-8 decoder beside the one in log/utf8.h. The message about the first bad hex character can therefore show a span the rest of the log code would never treat as one character.

Rather than tighten the hand-rolled table, I want to lean on `Utf8Prefix` from log/utf8.h. As I understand it, it gives the byte length of the longest prefix of a string that fits within a count of UTF-16 units. I still need to check that it returns 0 when even the first character does not fit, and that it counts an invalid byte as one unit of one byte. If so, asking for one unit covers every BMP character, a zero result means the character needs a surrogate pair, and asking for two units then gets it. Working on the rest of the text from the offset keeps the existing guard that an offset past the end returns an empty string.

The other half is duplication. `ScanHex` repeats the left-to-right pass from `Digits` that drops a "0x" and is not scanned again, and adds its own blank skipping. I'll pull that pass into a small template helper that calls a visitor with each kept character and its offset. `ScanHex` needs the offset for `FirstBad`; `Digits` just appends. Skipping blanks inside the pass, not erasing them afterwards, gives the same result. Blanks are never removed before the "0x" check, so "0 x" keeps both the '0' and the 'x' either way. The offsets `ScanHex` reports stay positions in the original text.

Tests should pin `CharacterAt` on ASCII, two-, three- and four-byte characters, a truncated sequence, a lone continuation byte, and a byte such as 0xFF, each against what `Utf8Prefix` counts as one character. `ScanHex` should be checked for `Count` and `FirstBad` with mixed "0x" prefixes and blanks, including "00x" and "0 x". `Digits`, through `IsStrictHex`, should be checked to behave as before.